The year readers, TWeatherYearReader::read and TWeatherReader::yearCounts, each format the yyyy-MM-dd text bounds for a year and bind the project and that range in their own copy of the same code. The duplication lets the two drift apart. They should share one definition of how a year's range is bound, with behaviour unchanged.

Today TWeatherYearReader::read and TWeatherReader::yearCounts each snprintf "%04d-00-00" and "%04d-99-99" into local buffers. Each binds the project id to ?1 and the two strings to ?2 and ?3, then steps the statement. The comment in read explains why this works: date() is NULL or ten characters, so the year is a text range. That reasoning only matters if both readers agree exactly. A change to one copy, such as the bound strings or the parameter order, would silently make the two readers disagree.

I'll put a single helper next to the statement wrapper, declared with a comment stating the ?1–?3 contract. Both readers will call it inside their scope guard, and the cstdio include moves with the formatting. The year bounds check stays in the callers. yearCounts still rejects values outside 0 to 9999. The lines before read's comment still need a look to confirm it guards the same way, since the helper assumes a four-digit year. A test should confirm that both readers still return the same rows for a year, including its boundary dates, and nothing from adjacent years.